In the settings page tests, a failure inside a shared helper does not stop the test. If opening the settings page, clicking a control, typing into a field or taking a screenshot fails, the helper reports it, and then the test carries on with the next step. That step acts on a page that never arrived and can crash on a missing item, which hides the real first failure under later noise. I want any failing helper step to end the test at that point, so the first reported error is the true one. This should apply to the settings and keypad drivers and to every test that uses them.

Today the helpers in this test class are void: `openSettingsFromPrompt`, `click`, `type` and `shootBothSizes`. So are `settings::click`, `settings::type` and keypad driver functions such as `click`, `type` and `drag`. Inside them, `QVERIFY`, `QVERIFY2`, `QTRY_VERIFY` and `QTRY_COMPARE` record a failure and then `return` from the function they sit in. In a helper, that return only leaves the helper. The test function goes on to the next line.

Take `radioButtonsTakeClicksAndTheSpaceKey`. If `openSettingsFromPrompt` times out waiting for `configPage`, the test still calls `click("radio:Teclado de senhas")`. That fails or hangs through its own timeouts. Later calls such as `checked(...)` read a property through a pointer returned by `h->item(...)`, and that pointer may be null, so a plain assertion failure can turn into a crash. The log then leads with later symptoms, not the cause.

I could check `QTest::currentTestFailed()` after each helper call. That has to be remembered at every call site, and nothing warns when it is missed. Throwing out of helpers is another option, but it depends on how QtTest is built and treats exceptions, and I would rather not rely on that. Instead, each helper returns `bool` and is marked `[[nodiscard]]`, and each call site wraps it in `QVERIFY`. The compiler then flags any call whose result is dropped. Inside the helpers I need a set of macros that record the failure the way the QTest ones do, keeping the message and location, and then `return false` instead of a bare return. I will put these in a shared support header so the settings driver, the keypad driver and both test classes use the same ones.

There are some edge cases. `shootBothSizes` returns early when `VELQUOR_SCREENSHOT_DIR` is unset. That early path must return `true`, or every run without screenshots would fail. Helpers that call other helpers must pass the result on: `openSettingsFromPrompt` calls `click`, and `shootBothSizes` calls `keypad::shoot`. Both calls need to be checked, not just made. In the keypad driver, `openSwipe` already returns `bool`, so it should return `false` when `drag` fails. `pressSwipeAction` never checked its row for null, so it gains that check. `resize` should make sure the window exists before using it. One call, `QVERIFY(shootBothSizes(..., [&]{...}))`, passes a lambda through a one-argument macro. The comma inside the body sits within parentheses, so the preprocessor still sees one argument.

Other code has to change with this. The settings and keypad driver headers must declare the new `bool` return types. The start screen test has the same `openSettingsFromPrompt`, `type`, `click` and `shoot` pattern and needs the same treatment. Any other users of the keypad driver probably do too, and I will let the `[[nodiscard]]` warnings point me to each one. Whether `keypad::shoot` already returns a value needs a look, since `shootBothSizes` now depends on it. Where the keypad driver used `QTRY_VERIFY2` with the object name, the new check may lose that message unless the macros support a message variant. That is worth checking.

To test this, I want to see that a failing helper ends the test at once. For example, asking `click` for an item name that does not exist should give a single failure that names the item, with no crash and no follow-on failures. The existing tests should behave exactly as before when everything works, because every helper returns `true` on its normal path.